A gamepad currently acts only by pretending to be the default keyboard keys (arrows, Space, P). When the player rebinds those keys, the pad changes behaviour with them: a key moved to another action makes the pad do that action. We want the pad to always fly with its d-pad and stick, fire with South and pause with Start, whatever the keyboard bindings. A key bound to no action should do nothing.

Today the header says a pad stands for the default layout's keys. Those keys keep their default action while no action holds them, and otherwise do whatever action they were given. So with Space rebound to "up", a pad's South flies instead of firing. It also means an unbound Space still fires from the keyboard. The cause is that the pad reaches the game only through the key state, which the bindings then interpret. Patching the fallback rule would still tie the pad to the keys. Instead, the pad side now exposes its controls separately (hostPadHeld with HostPadControl). The pad's arrows and Return reach the menus as key messages only, not the key state. Escape stays held as a key, since nobody can bind it.

In this header I rewrite the opening comment. The action-query comment now says actionPressed is true for one of the action's keys held or a pad's control for the action. The implementation has to map ACTION_FIRE to South, the directions to the d-pad and stick, and pause to Start. Tests should cover two cases. With Space bound to up and Up bound to fire, South must fire without flying and the d-pad must fly without firing. With Space taken off fire, pressing Space must fire nothing.